Each processor feature mark (MMX, MMX+, SSE, SSE2, SSE3, 3DNow!, extended 3DNow!) is identified by the page label it is drawn on, such as "Label122". The listing code keeps its own separate table that turns those label names into readable keys like "mmx" or "sse3". Two tables have to agree, and a mark missing from the second one quietly ends up under its label name as its key. Each mark should carry its readable key from the place it is defined, so the page and the listing cannot drift apart.

Right now kMarks in the processor page lists each mark's label name, flag register and bit, and ProcessorPage::Marks builds a FeatureMark from the name, the label's caption and a supported state taken from the label colour. The listing code has a second table, kMarkNames, and a MarkKey lookup by name. When that lookup finds nothing it falls back to the label name. The readable key therefore lives far from the mark's definition, and the link between the two is a string match on names like "Label196".

I'm putting the key next to the name in MarkLayout, so every entry in kMarks states its name, key, register and bit together. Marks() copies the key into FeatureMark, which needs a new key field between name and caption. The FeatureMark declaration and any aggregate initialisers of it need checking, because field order matters there. In the listing, kMarkNames and MarkKey go away, and MakeListing uses mark.key, still falling back to mark.name when the key is empty. I could keep the lookup and check the two tables against each other, but that still leaves two lists to maintain. The throughput and latency tables are moving to readable keys in the same way, so this fits.

The keys must stay exactly as they are now ("mmx", "mmx_plus", "sse", "sse2", "sse3", "3dnow", "3dnow_plus"), because anything reading the listing probably depends on them. A test should check that every mark from Marks() has the expected non-empty key and that the listing's mark keys match. It should also cover the fallback to the name when a key is empty.